The band-flux table that replaces direct Simpson integration over a filter curve is not reliably accurate to the rule's own tolerance. On the jagged curves of filters 13 and 15, the table's grid integrals can stop converging early and still be badly wrong. Those filters also need more stages than the table allows, so they are never tabulated. On the Wien side for cold bodies, the cubic interpolation of ln I can be worse than 1e-6. The table should match a fully converged Simpson integral to about that accuracy in every filter, or else decline so the line integrates directly.

Today band_flux fills each table point with qsimpbb_nodes capped at kBandStages = 14. That is 2^13 + 1 points. A point that has not converged by then is marked unresolved, and lines there integrate directly. The Simpson loop accepts the first stage at which two successive estimates agree within 1e-6. On the jagged curves of filters 13 and 15, that agreement can happen by chance at stages 8 to 11 while the integral is still off by up to 6e-4. A table point serves every line near its temperature, so one lucky early stop spoils many lines. Those two curves also truly need 15 stages, so under the cap of 14 they probably never get tabulated at all.

I will raise the cap to 16 stages and add a floor of 13. Below the floor, two agreeing estimates do not count as convergence. This needs a min_stages parameter threaded through simpson and qsimpbb_nodes. It defaults to 1 so that existing direct calls behave as before, and it only applies on the quiet, capped path the table uses. I considered tightening kEps instead, but that would slow every direct integral and would not stop chance agreement.

For the interpolation error, I will read a fifth grid point, i+3, alongside the four used by the cubic. The fifth value estimates the cubic's error. If that estimate exceeds a tolerance of 1e-6 relative in I, the table declines. The upper bound check therefore becomes i + 3 >= kBandPoints. Points that are zero or unresolved still decline, as before.

The tests need a truly converged reference, Simpson forced to at least 16 stages, because the plain rule is itself the thing that is wrong. They should check that filters 13 and 15 are now served at 1341.9 K. They should also sweep cold temperatures densely through filters 5, 7, 8, 13 and 15, and check that every served value is within 3e-6 of the reference.